A stop request from the front end is not honoured while the results are being written. A run that has finished its analyses still goes through every pile's output pages, the pile-top tables and the summary copy before it notices the request. On large models that can take a long time. The stop should take effect between piles in this writing stage as well: the run ends promptly with status 4, and the reports carry the usual stop notice.

Right now write_results loops over every pile, gathering each one and running pile_region, then calls PTTAB2D or PTOPDRV for the pile-top tables. Nothing in that path polls the stop file. Its only failure handling sends any nonzero status to results_failure. I want a check at the top of each pile iteration. For an analysis's own pages (kind 0) I'll use STOPPOLL with a "RESULTS: PILE ROW p/NPILES" progress message, so the front end sees where the run is. An envelope is written after the analyses' end messages have already gone out, so a progress line there would be misleading. For that case I need a poll that only reads the stop file: STOPQUIET, which shares the throttle with STOPPOLL but writes nothing.

When the check trips, WORKFILE has to be closed before returning so the scratch file isn't left open. The pile-top tables are skipped. The caller then ends the run with status 4. The pile-top writer in the other file gets a matching per-pile check that sets ISTAT to ISSTOP. That status now comes back through PTTAB2D/PTOPDRV, so it must no longer be routed to results_failure. ENDRUN's summary copy also gets a quiet check and adds the notice if the copy is cut. Tests should pin down that a stop written during the result pages or the summary copy gives status 4. They should also check which progress messages came just before the stop-file reads, and that no envelope progress line appears.